The file-merge tests for ks318-cli build their input files and expected output by hand from helper calls. Because of that, nobody can see what a merged file or the CLI output really looks like, and the same expectations are spread over several tests: the text check, the span check, the read-back and a table of CLI runs with their exit codes and stderr fragments. I want the merge inputs, the merged file and the full transcript of the `merge` command kept as reviewable golden files in the repository. The tests should compare against them, so any change in output shows up as a plain file difference.

Right now `fileA()` and `fileB()` build two KS318 texts from `line(...)` and `sections(...)`. A has readings 121, 122 and 123 from 1 June 09:00 to 2 June 08:30 and the comment "2:after lunch". B has 131, 132 and 133 from 2 June 09:00 to 3 June 08:30, named "Beta", with comments 1 and 3. `mergedText` rebuilds the expected merge line by line with comments renumbered to 4 and 6. `spanOfAFile` checks the span of the written A.DAT. `cli_data`/`cli` runs seven argument sets and for each checks the exit code and a fragment of stderr. On success it also compares OUT.DAT with `mergeFileTexts` and checks the two path lines on stdout. None of this shows the real bytes or the full output, and the test computes its own expectation from the code under test, which proves little.

I plan to load A and B from golden files named merge-a.DAT and merge-b.DAT through `test::golden`. They should carry the same contents the helpers produce now, so the other tests that use `fileA()`/`fileB()` keep their meaning. The dates go into a short comment so a reader still knows the spans. The seven CLI runs collapse into one list that goes through `test::cliTranscript` with the temp dir as base. That transcript is compared with merge.txt, and the resulting OUT.DAT with merged.DAT, both through `KS318_COMPARE_GOLDEN`. The transcript probably records the exit code, stdout and stderr of every run, so it covers the Japanese overlap and overwrite messages, the "two to six" usage error and the stdout path order all at once. That is why I drop the row table rather than keep it beside the golden transcript. I still need to check how `cliTranscript` shows paths relative to the dir, so the golden file stays stable across machines.

`mergedText` goes away because merged.DAT now holds that expectation as bytes. Its explanation about record lines in time order and shifted comments moves onto `cli`. `spanOfAFile` also goes, since span parsing is still exercised through `memoText` and the merge itself. I lose the direct check that a missing file reports `opened == false`, so I should probably check whether another test covers that.

Running the cases in sequence changes how the file system behaves between them. Before, each row except the overwrite case targeted OUT.DAT and the failing rows asserted OUT.DAT was absent. Now the successful runs write distinct outputs: OUT.DAT, and TWICE.DAT for the "named twice counts once" case. All the failing cases target NEW.DAT, except the overwrite case, which targets the existing A2.DAT. Afterwards I assert that TWICE.DAT equals OUT.DAT, that NEW.DAT does not exist, and that A.DAT is still byte-identical to `fileA()`. This keeps the old guarantee that refusals leave inputs untouched and write nothing. A2.DAT is still written at the start with readings at 2 June 08:00 and 12:00 so it overlaps A. The run naming 1.DAT to 7.DAT should fail on the count before touching any of those files.

In the read-back test I replace the separate checks on count, sys values and comments with one string list of "sys comment" per reading. It should be "121 ", "122 ", "123 ", "131 morning", "132 ", "133 last one". That pins the count, the order, the comment placement and the fact that A's comment is dropped, and a failure prints the whole picture. It relies on `comment.toQString()` existing and on `readingCount()` returning a `std::uint32_t`-compatible type. The name check for "Beta" stays.

The tests should pin down the exact merged bytes, the exact CLI transcript for all seven runs, the equality of the double-named output with the normal one, and that no output appears and no input changes on refusal. The golden files themselves have to be added alongside, with merge-a.DAT and merge-b.DAT matching what the old helpers built.